When `plughost call` rejects a MEMBER argument, its error messages echo back the user's text and the names of close registered members as-is. Control characters, newlines or other unprintable bytes then land raw in the terminal, which garbles or hides the message. These messages should show that text in a readable, escaped form.

Two places write untrusted text straight into diagnostics today. `ParseMemberRequest` splices the raw `text` into the FailUsage message when the owner or name is empty, and `UnknownMemberMessage` concatenates `request.text` and each suggested `close[i].second` into "no registered member ..." with a "; closest:" list. The request text comes from the command line, and the candidate names come from whatever the plugin registered. Either can contain newlines, tabs, escape sequences or bytes that are not printable, so they should be escaped before they reach the terminal. I plan to route all three through one shared escaping helper in common/text_escape.h, probably called `ShownText`. That keeps the rendering the same in every message and avoids inventing a local escaper. I would not sanitize at parse time, because `request.name` is still matched against declarations and checked with find_first_of for "( \t". The escaping has to apply to display only, and the fixed message wording stays as it is.

Other places that print member names or user input probably need a look for the same treatment. A test should pin down that a MEMBER containing a newline or control byte gives a single-line message with the byte escaped. Plain ASCII input like StoreKitKWZ.available should still appear unchanged, and suggested names should be escaped too.